The damaged-marking and carried-scan tests write their marking file through the shared scan-file helper, and every call spells out the same marking file name, "s.DZM", next to the scan. That repetition buries what each case actually varies: binary or text, the stored dielectric constant and the change made to the scan data. There is also a stray comment above one of the tests that describes something no longer there. I want these call sites to read as just the case's own inputs, with the stray comment gone. What the tests write and check must stay exactly the same.

In this test file, every test that needs a marking file carrying its own scan calls ScanFiles::WriteCarryingMarking with the directory, the literal "s.DZM", the scan path, the binary flag, the dielectric string and a change to the DztData. Some calls also pass a marker list or a Patch. The file name never varies in any of these tests, so it is noise at each of roughly ten call sites. Several calls also wrap across lines, partly because of it. Separately, the comment "A text marking file's scan block holding `s` in full precision." sits directly above WindowsThatGiveWayShowTheWholeScansAxes and describes nothing there, so it should go.

I will put a small free function named WriteCarryingMarking at file scope, just before the section of tests that use it. It takes the TestDir, the scan, the binary flag, the dielectric, the change, and optionally markers and a patch. It forwards to ScanFiles::WriteCarryingMarking with "s.DZM" filled in. Its defaults are a single marker row of "1.0" and "0.5" and an empty Patch. Those must match the defaults the shared helper uses today, and I need to check that, because otherwise cases that omit those arguments would quietly write different files. The calls in KeepTheScaleOfTheirOwnDistanceAxis and FilesTheOpenTakesStaySaveableAfterEveryCommand pass "0.1"/"0.5" markers, and the second also passes a patch. They keep passing them explicitly.

I considered giving the shared helper a default file name instead, but the name is its second parameter, ahead of the scan. Defaulting it would mean reordering the signature and touching every other caller in the project. Other test files may well use different names. A local wrapper keeps the shared helper untouched and confines the shorthand to the file where "s.DZM" is the convention. The parallel cleanup elsewhere, which folds the horizontal and vertical range-dialog helpers into one templated RangeDialog, follows the same spirit: remove repeated plumbing and keep behavior.

There are a few details to watch. The wrapper has the same unqualified name as the qualified helper. Every call site will now call it unqualified, so I need to confirm that no argument type, such as TestDir, Patch or MarkerCells, brings ScanFiles::WriteCarryingMarking into overload resolution by argument-dependent lookup and makes the calls ambiguous. The ASSERT_NO_FATAL_FAILURE wrappers around the calls still work through one extra level of function, because a fatal failure recorded inside the shared helper is still seen by the macro after the wrapper returns. In AFlipThatWouldCarryAMarkerPastTheLimitIsNotTaken, the call sits inside a lambda without that macro, and I leave that as it is. The change argument stays a const std::function reference, so the capturing lambdas at the call sites convert as before.

Nothing outside this file's call sites needs to change for this part. The wrapper must be declared before its first use in WindowsThatGiveWayShowTheWholeScansAxes, so I place it where the stray comment was. I will reindent the continuation lines where a call now fits more compactly. Where clang-format would leave the old alignment, I will leave the lambda bodies alone.

No new assertions are needed, since this is a pure refactor. The check is that every test in the damaged-marking and carried-scan groups builds and passes as before, for both binary and text files. Case labels and SCOPED_TRACE output should stay unchanged. If any case that relied on the default markers starts behaving differently, the wrapper's defaults have drifted from the shared helper's, and that is the first thing I would compare.